Every FFT transform looks up its kernel table through an out-of-line function call. For the smallest transforms that call is a measurable share of the total time. The lookup should cost almost nothing on the common path, once a table has been chosen. It must stay usable from any thread, and forcing a path from a test must keep working.

Right now FFTActiveKernels() is only declared in the header, so each transform pays a real function call just to fetch the table pointer. On tiny sizes the butterflies are cheap enough that this call shows up. I want the hot path to be an inline acquire load of an atomic pointer, with the slow selection kept out of line. So I expose, in kv::fft::detail, an atomic gActiveKernels that is null until the first transform, plus ChooseKernels() for that first choice. The accessor returns *k when the pointer is set and otherwise falls back to ChooseKernels(). Acquire pairs with a release store on the setting side, so a reader that sees the pointer also sees the table's contents. The header now needs <atomic>.

The .cpp probably needs work too. It should define gActiveKernels, implement ChooseKernels so it picks the best supported path and publishes the pointer with release (racing first callers should land on the same table), and drop the old out-of-line FFTActiveKernels. The function that forces a path also has to store into the same atomic. Tests should check two things. First, before any forcing, the first call returns the best supported table. Second, after a path is forced, FFTActiveKernels() returns that table straight away.